One sound benchmark keeps its own event-loop wait helpers, while another still waits with QTest's qWait and qWaitFor. Those poll with 10 ms sleeps, which delay the engine's wake-ups and add CPU of their own. The result is skewed latency numbers. Both benchmarks should wait the same low-overhead way.

This file defines `wait` and `spin` in its anonymous namespace. `wait` runs a QEventLoop until a precise single-shot timer quits it. `spin` polls a predicate on a 1 ms precise timer until it holds or the timeout passes, then returns the predicate's result. The other benchmark waits for the detector with `QTest::qWaitFor` and `QTest::qWait` instead, so its numbers carry the 10 ms polling overhead. I move both helpers into the shared `bench` header as inline functions, next to `Detector`. That header needs QElapsedTimer, QEventLoop, QTimer and `<functional>`. This file then pulls them in with using-declarations, so its call sites stay as they are.

The other benchmark switches to `bench::spin` and `bench::wait` with the same timeouts. `spin` keeps its behaviour: it checks `done()` before entering the loop and returns `done()` at the end, so a condition that is already true never runs the loop. I should still check whether anything else includes the header and already defines a `wait` or `spin` that could now clash.